The way the game reads a typed number is copied by hand in four places: number parsing, the too-large check, typed-number reading, and field-number reading. Each copy drops commas and strips "-" with its odd skip. These copies can drift apart. I want one shared definition that every reader uses, so all of them agree.

Right now ParseNumber, IsNumberTooLarge, TypedNumber and FieldNumber each rebuild the same work string. They drop every ",", then make one pass over the positions of the comma-free text. Each "-" found is erased and the number is marked negative. Because the loop bound is fixed before any erase and the index still advances, the character that slides into an emptied place is never looked at. So "--5" keeps one "-". That quirk is easy to get subtly wrong in a fresh copy. Two copies use ReplaceText and two use a push_back loop, and IsNumberTooLarge throws the sign away. I'll put one function in the common header. It returns the cleaned text plus a negative flag, so callers that need only the text take .text, and the others unpack both. Returning both is simpler than having two helpers.

ParseNumber then calls ConvertNumber on the text and negates through uint32_t as before. Tests should pin "1,234" giving "1234" and not negative, "-5" giving "5" and negative, "--5" giving "-5" and negative, "5-" giving "5", and input made only of commas giving empty text. The results of the four readers should not change.